The document class and the code around it still carry framework-style names: the CTRB6Doc class, handlers named OnNewDocument, OnOpenDocument, OnSaveDocument, OnCommand and OnHelp, camelCase members such as quitRequested, currentBranch and frontEnd, and a presenter method called MessageBox. None of this matches the naming used elsewhere in the project, which makes the code harder to read and search. These names should follow the project's conventions across the document, its environment, the application and the test doubles. Behaviour must not change: start-up, commands, loading and saving work exactly as before.

The document class does a lot at construction. It builds the exchange engine from EngineOptions, resets the three modes, fills the service parameters, and registers the installation. It also applies command-line port keys, probes the link and honours `test`. It then handles the menu commands and the load and save of configurations. Its names all follow one pattern: a CTRB6Doc type, On-prefixed handlers, camelCase fields and members like linkChecked_, and calls into other modules using programNet(), open_port, root(), deviceNet() and DescBranch. This matches neither the snake_case fields nor the CamelCase functions the rest of the code uses. The cause is naming only, so I treat this as a rename with no change in behaviour.

I choose names by what they mean, not by a mechanical case change. CTRB6Doc becomes Document, and the application class becomes Application. The handlers become NewDocument, OpenDocument, SaveDocument, RunCommand and ShowHelp. UpdateAllViews becomes RefreshViews on the document, the engine and the FrontEnd interface. commonParams_ becomes service_parameters_, which matches what the header comment already calls them. That means the model header moves to a service_parameters name as well. The presenter's MessageBox becomes ShowMessage. MessageBox is probably also a macro on Windows, so keeping it invites trouble. DescBranch becomes DescriptionBranch. programNet() becomes program_line(), and open_port becomes OpenPort.

The rename crosses several modules. I could keep the old names as aliases or forwarding wrappers so callers move over gradually. Those would only keep two vocabularies alive, and the names are internal. So I change the declarations and every caller at once and let the compiler find the stragglers. That covers DocumentEnvironment's fields (front_end, list_ports, probe_cancel, program_path, program_directory, access_level) and EngineOptions' list_ports and access_level. It covers the modes struct's show_indexes, auto_read and immediate_write, link::exit_status, and the engine's cancel_event with its Set. It also covers the ConfigurationTarget override in the application's ScratchTarget, and the public document fields quit_requested, current_branch, path_name and description_version. Code elsewhere that reads these fields, such as the views and the config loader, probably needs a look too.

The main risk is virtual functions. If a base method like ReloadDescription, RefreshViews or ShowMessage is renamed but an override is missed, the override silently becomes a new method. The overrides I know of use `override`, so a mismatch fails to build. Still, I need to check that every implementation of FrontEnd, Presenter and ConfigurationTarget has the keyword. The second risk is the ordering that matters in this file. The constructor still runs steps 2 through 7 in the same sequence. The destructor still stops the engine's threads before clearing the tree. The exit status still keeps only the port-open bit and adds kStatusLinkCheck. None of these lines change apart from their identifiers.

Some statements get longer with the new names, such as the ExportParameterList call and the RegisterInstallation condition. A formatter pass will reflow them and re-align the step comments in the constructor. That is cosmetic only.

The test doubles change with the interfaces. RecordingPresenter overrides ShowMessage, and RecordingFrontEnd takes Document& in CreateMainWindow and overrides RefreshViews. Its counters become close_requests, view_updates and setup_offered. The existing tests should pass unchanged in substance. They should still show the several-configurators question, the setup carrier offered after a failed link check outside a command-line run, the quit request under `test`, and view refreshes after show-indexes or a compare. Passing them under the new names is the evidence I want that behaviour is unchanged.